Track files can only be opened from a path today. They cannot be read from standard input. Also, texts holding a zero byte are cut when saved, yet no warning is given for them. Front ends should accept piped input and report every kind of loss in a damaged file, so users know what a saved copy lost.

This header declares openTrack for a path, plus passedOverAnything and passedOverText. passedOverAnything only checks skipped bytes and chunks cut short, which is the sum of chunksCutShort and negativeTextLengths. It misses texts that hold a zero byte, which saving cuts at that byte. I'm adding a textsCutAtZero count to ReadDiagnostics and an isDamaged predicate beside it in the reader header. That gives front ends one place to decide whether to warn, so I drop passedOverAnything here rather than keep two tests that could drift apart. The generate command already switches to isDamaged. Any other callers of passedOverAnything probably need the same look.

passedOverText keeps its "N bytes skipped; chunks cut short: M" form. It appends "; texts cut at a zero byte: K" only when K is above zero, so existing messages stay unchanged. Reading from standard input gets openTrackFromStandardInput. It should classify the result exactly as openTrack does, so I'm factoring that status logic out. Tests should check that the text suffix appears only when K is above zero, and that stdin reads give the same statuses.